ODBC connection strings ignore the configured time-out bounds. A statement time-out for SQL Server over FreeTDS is not applied, and PostgreSQL connections get no TCP keepalive or unacknowledged-data limit. So a dead peer or half-open socket can hang a session indefinitely. The connection string built for each driver should carry the bounds currently in effect, and a unit test should pin the exact strings.

Today odbc_connection_string maps the connection text (data source, host, database, user, password) plus driver-specific options into a string. For FreeTDS it appends ClientCharset and TDS_Version. For the PostgreSQL Unicode driver it appends UseDeclareFetch and Fetch. Nothing about time-outs reaches the driver, so hung network reads are bounded only by the OS defaults. I plan to read the process-wide time-out bounds from time_outs.h and append them per driver. FreeTDS gets Timeout in seconds from the statement bound. PostgreSQL gets KeepaliveTime and KeepaliveInterval in seconds from the idle and interval bounds. The keepalive count and tcp_user_timeout go through pqopt, and tcp_user_timeout must be in milliseconds. That unit conversion is an easy edge to get wrong, so with a 5-second bound I expect 5000.

A more flexible design would pass a bounds object explicitly. However, the string builder is probably called from the pool and session code, so reading the shared bounds is less invasive. That only works if tests can substitute values. A set_time_outs_for_testing hook that takes a pointer, with nullptr restoring the defaults, lets the test drive it. The test should set distinct values for every field so that a swapped field shows up. It should assert the full strings for both drivers, including the ordering and the pqopt braces, and reset the override afterwards so that other tests are not affected.